The parser pushes a key and its value onto its stack as two Values and then reads that pair in place as a Member. The code silently relies on memory layouts lining up: Member's field order and size, and a string Value's fields matching Key's. Nothing checks this. If someone reorders a field, the build still succeeds and the parser misreads objects. The layout assumptions should be enforced at compile time so that such a mistake fails the build.

The file already asserts the sizes of Value, Key and Member and Value's alignment. It does not assert where things sit. Reading two adjacent Values as a Member needs three facts: Member is standard layout, key sits at offset 0, and value sits at offset sizeof(Value) with no padding, so sizeof(Member) equals twice sizeof(Value). I can state these at namespace scope with offsetof, which needs std::is_standard_layout. That is why <type_traits> comes in.

The other half is harder. A string Value has to read as a Key. That means Key's tag_, owned_ and rep_ must sit at the same offsets, with the same widths, as Value's kind_, owned_ and s_. Those members are private, so a namespace-scope static_assert cannot name them. Builder already reaches into Value internals (object_rep reads v.o_), so it is probably a friend of both classes. I'll put the checks inside a private static member function of Builder, where the access is legal and the function never has to be called. I'll also assert standard layout for Key and Value there, since offsetof depends on it.

There is no runtime behaviour to test. These are compile-time guarantees. It is still worth confirming the build passes on each target, and that deliberately swapping two fields in Key breaks it.